The serial bridge's amount-reader tests are flaky on a loaded build machine. The quiet-gap test uses a short gap and fixed sleeps close to it, so any scheduler stall can let the gap end early and fail the test for reasons unrelated to the rule. Other checks sleep for arbitrary fixed times. Several test files also carry their own copy of a small hex-to-bytes helper. I want these tests to pass or fail only on the reader's behaviour, not on machine load, and I want the helpers defined once so the test files stay consistent.

Today the serial amount test builds `SerialAmountReader reader(nullptr, 80)`. It feeds the first part of a message, sleeps 40 ms, feeds more bytes, sleeps 50 ms, and then asserts that nothing was emitted and the reader is still holding. Those numbers only work if each sleep lasts close to what was asked. On a busy machine a 40 ms wait can stretch past 80 ms. The first gap then fires and emits the partial amount, and the later `QCOMPARE(spy.count(), 0)` fails. That failure says nothing about whether a new byte restarts the gap. `aLineEndStopsTheGap` also sleeps a fixed `qWait(120)` twice.

I don't want to just make the sleeps longer. That narrows the window for a stall but does not remove it, and it slows the suite. Instead I will widen the margin and measure the time that actually passed. The gap goes to 300 ms. After the first feed I wait past 200 ms and time it with a `QElapsedTimer`. If 280 ms or more has gone by, the machine stalled for about as long as the gap itself. The test cannot then say anything about the rule, so it `QSKIP`s instead of failing. Otherwise nothing has been emitted yet, which I check before feeding "9.50".

After the second feed I wait past 200 ms again, timed from that feed. By then the first gap would already have ended, so the check has meaning. I only assert "no emission, still holding" when fewer than 280 ms have passed since the second feed. A longer stall could legitimately let the restarted gap end. In every case the test then uses `QTRY_COMPARE` to wait for exactly one emission of "19.50", and checks that the reader is no longer holding.

For the waits I'll use a shared helper in testsupport that waits at least a given time and reports whether it managed to. In `aLineEndStopsTheGap` the 120 ms sleeps become a wait past 60 ms. That test builds its own reader, and its gap is probably shorter than 60 ms; I need to confirm that against its constructor. The check is that a gap wrongly left running would have ended and emitted first. After `reset()` the same wait shows that held bytes are not emitted later. A lower bound is all these checks need.

The local anonymous-namespace `hex()` goes away here, and so does the identical copy in the shell serial test. Both use a single hex helper in testsupport, which means including "testsupport.h". The `displayCommand_data` row for 12.50 spells its bytes with spaces. `QByteArray::fromHex` skips those, but the shared helper may be stricter. I'll write the string without spaces so it works either way.

The same cleanup reaches other test files. The refund and transaction tests each define their own `bodiesOf` and `ReceiptCatcher`. Those probably belong on the stub gateway and in a shared header, and each call site needs checking. The shell serial test's 30 ms sleep between chunks should become a wait for the port's `readyRead` and drained buffers. The display-off case should assert that the display port is not open instead of waiting 400 ms for silence. What the serial tests must still pin down is unchanged. A new byte restarts the gap. A line end emits at once and stops the gap. A reset drops held bytes. Every data row still produces the same amounts.